Several test files each carry their own identical copy of a helper that reads a whole file into a string in binary mode. The copies could drift apart and add clutter. The test suite should have one shared definition that every test reuses.

Right now this collision-pass test defines its own ReadAll, which opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. At least six other test files hold the same function word for word. Some keep it in an anonymous namespace and some do not, so the copies are not even scoped the same way. I'm moving it into a shared test-support header, tests/support/file_text.h, next to the existing fixtures. Each test file then includes that header and drops its local copy. Making it a file-local utility in each test would only keep the duplication, so that isn't the fix.

The shared version has to behave the same: binary mode, so byte-identical log comparisons such as BothPassesWriteByteIdenticalLogsAndConsole still compare raw bytes with no newline translation. It also has to keep the signature taking a std::filesystem path and returning std::string, so call sites stay as they are. The build rules for the support library probably need the new header or source added. Other helpers like ReadLines or Lines stay local for now. The existing tests should compile and pass unchanged, and that is the check.